Many widgets and actions carry opaque object names that say nothing about what they are: field edit boxes on the design page go by a per-field control name from the field catalogue, and the recipient grid's context-menu actions are called things like "Dgrd_Att_DelRow" and "Dgrd_Att_Unmark". Anyone reading the code or writing a test has to look up what each name means. Give these objects readable names that describe what they do, with each field box named after its field's key. The recipient tests should find everything under the new names and behave as before.

The recipient test suite looks widgets up by object name in two ways. Its control(key) helper finds the FieldInfo for a key through FieldCatalogue::byKey, then searches the design page for a QLineEdit named f->control, the control name the catalogue keeps for that field. Several tests trigger grid actions with findChild<QAction*>("Dgrd_Att_DelRow") and findChild<QAction*>("Dgrd_Att_Unmark"). These names are hard to read. Elsewhere they appear as numbered edits like "DBEdit12" and actions like "N2", and you cannot tell what an object is from its name.

I am renaming these objects across the project. FieldControl will set its object name from the field's key, with a "field_" prefix, for example "field_S_Name". That name comes from a static helper, FieldControl::objectNameFor, so the widget and the tests that look fields up through it build the string in one place. In RecipientPage the menu actions become "deleteRowsAction", "previewRowAction" and "unmarkRowsAction", and the menu itself becomes "gridMenu". The design surface's field menu gets the same treatment.

I could add a new readable name column to the catalogue and keep looking it up through f->control. But that means a second table of strings to keep in step with the keys, and the key is already unique and meaningful. Deriving the name from the key removes that duplication, and the helper keeps the tests that use it from hard-coding the "field_" prefix. The key is used exactly as spelled. Some keys are odd, such as "A_Disrination", and the object name carries that spelling as it is. I am not correcting it here, since the key is also how data is matched.

In this file, control(key) still returns nullptr when the key is unknown. It now looks up the edit by FieldControl::objectNameFor(f->key) instead of f->control. Every trigger of the delete and unmark actions switches to the new names. That covers the prompt test with its "确定要删除选中的 2 行收件人吗？删除后不能恢复。" text, the unmark prompt, the count label dropping from 4 to 3, deletion of a shift-selected range, deletion with nothing selected, and the error path that shows two prompts. The assertions themselves stay the same. Only the names used for lookup change.

Other tests need the same update. The print-window tests trigger "N2" and "Printer_Calibrate_Action". The model tests look up field controls by number and use the picture-menu actions "Plain_Label" and "Label_100x150". The main-window tests check status panels named "StatusBar1Panel%1" and field edits named "DBEdit%1". Each of those must use the new names, or findChild returns null and the test fails its check or crashes dereferencing it. I should also check whether anything still reads FieldInfo::control once the widget stops using it. QVERIFY2 messages that printed f.control should print f.key.

The tests should pin two things down. First, every field in FieldCatalogue::all() can be found under objectNameFor(key) on the design panel, at its default geometry. Second, the renamed grid actions still do what they did: the same prompts, the same rows deleted or unmarked, and the same counts afterwards. A null lookup in any of these tests would show a missed rename.